The driver's knowledge of the front end and the game is spread across loose globals. These cover ponder on/off, protocol version, ratings, opponent name and type, ICS mode, engine name, post/nopost, UCI mode, the refused-FEN flag and the quit hook. That makes it hard to see, reset and test as a whole. We want it held in one place, with its defaults stated once and every user reading it from there.

Today the header declares PonderActivo, VersionProtocolo, EloPropio, EloRival, RivalComputadora, ModoICS, NombreRival, NombreMotor, MostrarPensamiento, ModoUci, SinPosicion and the GanchoSalida hook as separate externs. Their definitions are scattered, and some defaults sit in one file and the doc comments in another. I want them gathered into a single driver-state object with in-class defaults and the comments kept next to the fields. That way a harness such as this fuzz set-up, which in Preparar captures the initial post setting, sets the engine name and installs the Lanzar hook, deals with one thing. It can then restore it in ReiniciarMotor. I'm choosing a plain struct instance rather than free functions or a class with accessors, because every caller still reads and writes fields directly and the change stays mechanical.

In this file only the references change. The name is snprintf'd into the array with its own sizeof, which stays correct since the field keeps the same size constant. The reset still sets the protocol version to 2 and clears both ratings and the opponent name. Every other user of these names, in the driver, protocol loops and tests, needs the same renaming. The existing pipe tests can pin it down by checking rating, ics, computer, name, hard/easy and post/nopost through the new fields.